The autopilot's mode logic, roll and pitch laws and power logic are now being wired into the update loop. Once that happens, the gyro tests that engage a roll or pitch channel by hand stop working. The mode logic drops any channel whose autopilot is unpowered, has its channel switch off, or has no booster on. These tests need a properly powered autopilot so they keep checking the gyro-switch rule they were written for.

Today the test AnEngagedChannelIsDroppedWithFewerThanTwoGyroSwitchesOn sets a gyro switch, sets AP_KREN_ON or AP_TANG_ON and ticks. It relies on nothing else disengaging the channel. With AbsuPowerUpdate and AbsuModeLogicUpdate running in AbsuUpdate, a channel engaged by hand is probably dropped unless three things hold: AbsuPowered is set, the matching SORB_absu_pult_key switch is on, and a booster (ABSU_BUST_1_KEY) is on. The "two switches keep it" half would then fail for reasons unrelated to gyros.

I'm adding a fixture helper, AutopilotReady. It powers the buses, turns on the booster and the roll and pitch channel keys, ticks, and then sets AbsuPowered. That flag goes last so the power logic's own update doesn't immediately overwrite it. The test reloads the module partway through, which resets the state, so the helper has to be called again after the reload. I'm not changing the mode logic to exempt tests, because the tests should use the real engage conditions. Both halves must still pass. With one gyro switch on, the channel drops. With two switches on, it stays engaged, now with the full autopilot setup in place. Other test files that engage channels need the same kind of preconditions.